Seeking in an Ogg Vorbis file to a point near its end, on the last page, can land hundreds or thousands of samples off. A rewind to the start can also leave some decoders, such as mpg123 on a damaged MP3, decoding otherwise than on the first pass. Every seek and every rewind should give exactly the samples that a plain decode from the start gives.

Today `SoundFile::Seek` handles Vorbis by calling libsndfile's `sf_seek` to 0 and then seeking straight to the target. The target seek can still land off when it is near the end, because the first lapped block at the new place comes out wrong. `Rewind` tries libsndfile's own seek to 0 first and only reopens after an error or when that seek fails. That seek leaves some decoders' state as it was. So I'll make every rewind reopen the bytes, and every Vorbis seek rewind that way too. After the reopen, the Vorbis seek starts a second (rate / 1) before the target and decodes up to it, just as Opus already does with half a second. A seek to frame 0 becomes a plain rewind for every format.

In the test I'll add a seek target of total − 1000, which probably lands in the last page for the test clips. This pins down the end-of-file case beside the existing ones at total − 1 and past the end. The header comments for the seek section and for `Rewind` need to say the same as the new behaviour.